Path-related members like FRulesLogFileName, FDataFolder and FProgramFolder sit as loose fields directly on the main object, next to accounts, rules and settings. They should live in one grouped place so the code and tests that only need folder or file locations can depend on that alone. This makes the main object easier to follow and path helpers easier to test. The challenge-session test fixture has to keep working against the new layout.

Right now this test fixture sets Main.FRulesLogFileName from Main.FDataFolder in its constructor. It deletes that file before each round and reads it back through Log(). It also calls JunkFolder(Main) to check that every junk-list entry's archive file exists. With the path fields grouped into Main.Paths, those names no longer exist. So the fixture has to use Main.Paths.RulesLogFileName and Main.Paths.DataFolder instead. JunkFolder now takes the paths group rather than the whole main object, the same way the other tests pass Main.Paths to JunkFileName and JournalFileName.

I'm leaving ChallengeDayFileName(Main) alone. Whether its signature moves too needs a look wherever it is defined, and if it does, this call changes with it. The behaviour stays the same: Log() still returns an empty string when the rules log is missing, and the junk check still expects exactly five archived entries. The longer Log() line gets wrapped to fit the formatter's width. No new test is needed here. The existing ones are enough, as long as they still write the rules log under the data folder, find each archive in the junk folder, and leave the earlier round's state cleared.